When the HTTP server is stopped while many connections are stalled in large sends, the stop can take far too long under Wine. The stop wakes every waiting connection before it closes the listening socket and joins the accept thread. Under Wine all calls queue at a single Wine server, so the stop's own calls end up waiting behind those of all the connections ending at the same moment. The stop should stay within its bound even with many stalled transfers. The test should cover a much larger number of stalled peers and confirm the ordering.

Today StopHttpServer clears Running and then sets the connection list's Ending event right away. That wakes every connection waiting on its peer. Only after that does it close the listening socket and wait on the accept thread. The existing test uses only 30 stalled peers. Under Wine, though, every socket and wait call goes through the one Wine server. A burst of connections waking and tearing down at once puts the stop's closesocket, and the accept thread's exit, at the back of that queue. The stop then overshoots its bound. The fix in the server is to close the listening socket and join the accept thread first, and only then signal Ending and call CloseConnections. I take the list's shared_ptr before the join so I still hold the list afterwards. I also note that an accept thread waiting for room at the connection bound must look for the stop now and then, or the join could hang. That part of the accept loop still needs a look.

In the test I have to pin the ordering down, not just the total time, because timing alone is noisy. The test file already swaps the wait function through WaitObjects. So I can install a wrapper around WaitForMultipleObjects. The first time any wait returns after Running has gone false, the wrapper tries ConnectLocal to the server's port and records whether the listener still took the connection. A compare_exchange from -1 to a placeholder value of 2 makes sure only one thread probes. It also keeps others from probing while the first probe is in progress. The test then checks that the recorded value is 0, meaning the listener was already closed when the first connection woke. A small RAII struct sets the server pointer and resets the flag. On destruction it restores WaitForMultipleObjects and clears the pointer, so the other tests are unaffected.

One edge case is a wait that returns for some unrelated reason after Running flips but before the listener closes. With the new order, the socket is closed before anything is signalled, so such a probe still mostly reflects the order. Another is a probe connection landing in the accept backlog. The probe closes its socket at once, and the earlier test about connections closed before being taken suggests that costs nothing.

To make the pile-up realistic I raise Stalled from 30 to 100. I also shrink LargeHook's body from 32 MiB to 2 MiB. With a small SO_SNDBUF and a small peer window, 2 MiB still stalls the send, and a hundred bodies of 32 MiB would be a lot of memory. The existing checks stay as they are: the stop finishes under 15 s, and every connection reaches its end within 10 s.